When an XML publisher list cannot be read, the user sees the byte offset where parsing stopped and the XML library's English description, for example "No document element found" with offset 0. Finnish users cannot act on a byte count or English wording. They should be told in Finnish what is wrong and where, as a line and a column counted in characters. A file that is cut short should read as an unclosed element rather than a broken tag. An empty file, or one with no element, should get its own clear message.

Today `CXmlDocument::load` hands pugixml's result straight to the user. On failure it formats `txt::kNotWellFormed` with `pr.offset` turned into a string and `pr.description()`, which is English. The check after parsing does the same with a literal "0" and "No document element found". A byte offset is meaningless to someone opening the file in an editor, especially with multi-byte UTF-8 text, and the wording is in the wrong language.

I will map `pr.status` to Finnish texts in a small switch, with a generic read-error text as the default. I will turn the offset into a 1-based line and column by scanning the UTF-8 buffer. The scan counts a new line on '\n' and counts one column per byte that is not a continuation byte (`(c & 0xC0) != 0x80`), so columns are characters, not bytes. The offset is clamped to the buffer size. A negative `pr.offset` is treated as 0.

`status_no_document_element` carries no useful position, so it gets a plain `kNoElement` message. The later `document_element()` check uses the same message. There is one subtlety. pugixml often reports a truncated file as a bad start tag, bad attribute, bad end tag or end-element mismatch at the very end of the buffer. So when `offset + 1 >= d.utf8.size()`, those four statuses say the element is unclosed instead. I am keeping pugixml as the parser and only translating its status. Writing my own diagnostics would be much more work for little gain.

Other parts must change with this. The `kNotWellFormed` template now takes the problem, the line and the column instead of the offset and description, so the text resource and its placeholders need updating. The new Finnish constants need adding there too. In `readPubList`, the load error becomes a `detail` field, and `error` stays the missing-data message. A `refusedMessage` helper joins the two with the file path, and its callers will need a look. Tests should check these cases:
- An empty file gives the no-element message.
- A file cut off inside an element reports it as unclosed, on its last line.
- A mismatched end tag in the middle reports the mismatch text.
- An error after non-ASCII characters reports a column counted in characters.
- An error after several lines reports the right line number.